The recording screenshot test is flaky. It waits a fixed 2.3 seconds and then expects the indicator to read "REC I/Q 00:02". On a slow or loaded machine the indicator has not yet reached two seconds when the check runs, so the test fails. The test should pass however slowly the machine runs.

Right now the test starts a QElapsedTimer and pumps events until 2300 ms have passed. Then it asserts that the indicator is visible and that its text contains "REC I/Q 00:02". The indicator's time comes from the frames written, and the label is refreshed by its own timer. Wall-clock time and what the label shows can therefore drift apart: frames may arrive late, or the refresh may lag. A fixed sleep is a guess that only holds on a fast machine.

I'll replace the sleep with a wait on the condition itself. The loop keeps pumping events until the text contains "REC I/Q 00:02", with a 15000 ms upper bound so a real regression fails instead of hanging. The assertions after the loop stay the same, so a timeout still gives a readable failure that prints the text. The menu tests in the other file gain similar waits on the indicator text before their checks, since they assumed the same thing.